Turning a picture left or right keeps its pixels and swaps its resolution, but the picture loses its colour space and its embedded texts, such as a title. A turned photo tagged Display P3 can then show the wrong colours, and saving it drops its metadata. A turn should keep everything the picture says about itself, not only the pixels.

Today `turned` builds a fresh picture with `imaging::alignedPicture`. It copies the colour table and swaps `dotsPerMeterX` and `dotsPerMeterY` onto it, and that is all. The colour space and the text keys stay behind on the source, so anything downstream that trusts `colorSpace()` or `text()` sees defaults. The fix is to copy both from `from` when the destination is made. The colour space goes over through `setColorSpace`, and each key in `textKeys()` goes over through `setText`. I copy from `from` rather than from `picture`. When the depth is below 8 the code converts to Indexed8, and for unusual depths it recurses through ARGB32. Qt's conversions probably carry metadata along, but that still needs a look.

While I'm in `turned`, the comment about failed allocations sits beside the Indexed8 conversion, yet `convertToFormat` can still return null there and in the ARGB32 fallback. I'll route both through a small helper that throws `std::bad_alloc` on a null result, which means including `<new>`.

The test rotates both ways a small picture with unequal X and Y resolution, a DisplayP3 colour space and a non-ASCII title. For each direction it checks that the resolutions are swapped and that the colour space and the title are unchanged.